The edit commands (cut, copy, paste, delete, select all, same-kind select, vertical align, automatic lengths, and right/left shift) can only be set up and run against the whole main window class. That ties them to one large object, which makes them hard to reuse or test on their own. They should instead work against the editing context the other command groups are moving to: the document, the shell around it, and the page view. Every action must behave as it does now, including undo grouping, status messages, and the single reused insert/delete dialog.

Right now every helper here except `ForgetItemsOffPage`, which takes the paint box, takes a `TfrmMain&`. `CurrentIndex` reads `window.PageNo()`. `Finish` redraws through `window.View()` and calls `ActionListUpdate()`. The undo groups come from `window.Workspace().undo`, and the book from `window.Book()`. Status text goes through `window.ShowStatus`. `InsDelDialog` looks for a `TfrmInsDel` among the window's direct children and creates one if none is there. `InstallEditCommands` captures a raw `TfrmMain*` in each lambda it hands to `BindCommand`. The commands only need three things: the book, workspace and undo history; the page view; and the window-level services of page number, page switching, status bar, action refresh, dialogs, and a parent widget. Depending on the concrete form gives them access to everything else as well.

The item-dialog and MusicXML command code is moving to an `EditorContext` with `document`, `shell` and `view` members, so I'll use that same context here rather than invent a narrower interface for this file. The mapping is direct. Workspace and book come from `ctx.document`. Page number, `ShowPage`, `ShowStatus`, `UpdateActions`, `Dialogs()`, `BindCommand` and `Window()` come from `ctx.shell`. The paint box is `ctx.view`. I could pass the three pieces as separate parameters, but every helper would then carry them around, and the context is already the shared currency.

The lambdas in `InstallEditCommands` should capture the context by value. It appears to hold references, so the copy is cheap and still points at the same shell, document and view. That does mean those objects have to outlive the bound actions. The shell owns the actions, so this probably holds, but I want to confirm it for the document and the view. Copy and the other inline actions need to keep their explicit action refresh, now `ctx.shell.UpdateActions()`.

The insert/delete dialog has to stay a single instance. The lookup and the parent both have to be `ctx.shell.Window()`, because if the two disagree, each invocation creates a new dialog. The error callback still comes from the shell's dialogs. In `Shift`, the branch where the shown page was the emptied last page still clears the view's page and then moves to `std::min(PageNo(), book.SheetCount())` without marking the change. That branch also refreshes actions itself instead of calling `Finish`, and it must keep working through the shell. `LenAutoSet` still drops items that left the page before it reports the "no usable bar width" status.

This file is one of several that drop the `frmmain.h` include. The shell and document headers replace it, while the paint-box include is already present. `InstallEditCommands` is declared in a header somewhere, and that declaration has to change, along with the main window's call site, which will have to build or pass a context. I still need to check that header and call site.

The tests should drive each action through a window fixture and check a few things. Cut removes the selection and takes a single undo step. Copy leaves the book unchanged. Vertical align and automatic lengths each produce one undo group. Shift still shows the no-symbol and broken-grid status messages. Invoking shift twice reuses the same dialog child. After deleting the last page, the view shows a valid page. When the insert/delete dialog is cancelled, nothing is recorded and the document's modified state is left as it was.